In the picking test, the helper that draws triangles at the centre of the view can only place one triangle per depth, given in selection units, under the automatic names 1, 2, …. It always ends the test without computing coordinates and checks the result inside itself. So the case that needs several names per triangle and coordinate computation repeats the whole drawing sequence by hand, and a failing end of test is reported at the helper rather than at the call that failed. I want a single way to express any of these picks, with failures reported where they happen.

Today `pickAtTheCentre` takes a list of depths in selection units, divides each by 4294967296.0 to get a depth range, loads the names 1, 2, … in order, and draws a triangle at the origin for each depth. At the end it resets the depth range and asserts `EXPECT_TRUE(tester.endTest(false))` itself. The overflow part of the test needs something it cannot express: one triangle at 0.5 under the names 5, 6 and 7 and another at 0.6 under 9, ended with coordinates computed. For that it has its own lambda, `pickNamed`, which repeats begin-picking, depth range, load, push, pop and end almost line for line.

There are two problems. The first is duplication: two ways to draw the same picks, so a change to how the tester is driven has to be made twice. The second is diagnostics: because the expectation sits inside the helper, a failed `endTest` points at the helper's line, and the three calls in the loop, plus the call with zero-size buffers, look the same in the output. `pickNamed` already returns the bool and leaves the check to the caller, which is the better form.

So I'll widen the helper rather than keep both. Each triangle becomes a pair of a depth, given as a fraction of the depth range, and its names. The first name is loaded with `glLoadName`, and the others are pushed, then popped after drawing, so the name stack is back to one entry before the next triangle. A `computeCoordinates` flag, false by default, goes to `endTest`, and the helper returns its result, so every call site wraps it in `EXPECT_TRUE`. I use fractions rather than keeping selection units because the named case is naturally written as 0.5 and 0.6. The ordering case keeps its meaning with a local `unit` of 1/4294967296.0, so 100, 50, 50 and 200 units produce the same depth ranges as before. The named pair list is declared once and used for both the kept-names check and the overflow check.

Edge cases: the helper reads `names[0]`, so every entry needs at least one name. All the calls I write have one, and an empty list would be a misuse of the helper. Two names at the same depth (50 units for names 2 and 3) must still come back in drawing order, and the expectations `{2}`, `{2, 3, 1}`, `{2, 3, 1, 4}` keep pinning that. The final pick after the failed `setHitBufferSize(-1)` and `setNameDepth(-1, 4)` used a depth of 10 units. I'll give it 0.5 under name 1 instead. The exact depth does not matter there, because what is checked is that `endTest` still succeeds and `numberOfResults()` is -1 with zero-size buffers. Now that success is asserted explicitly at that call.

Nothing outside this test uses the helper, as far as I can tell, but I should still look over the fixture for other callers before changing the signature. The restored state (matrix mode, the projection and modelview matrices, and no GL error at the end) must not change, and the helper still resets `glDepthRange(0, 1)`.

The tests should still check that the nearest hits are kept in order for each name depth, that only the kept names are stored while `numberOfNamesForResult` reports 3 and 1, that a four-word hit buffer overflows to -1, and that zero sizes give -1. Every one of these picks must succeed, and each is now checked on its own line.